In the classic view a KX60 reads as a KX-R. The rule for how that changes what a track module accepts is written out separately in the snapshot, the restore plan and the snapshot comparison, and it must be kept in step by hand. That risks them disagreeing on which values get written, compared or reported as not writable. One shared source for the rule is wanted, so these places give the same answer.

Today SystemSnapshot::trackCapabilities takes ModuleTypes::track for the type. When the classic view is on and the type is KX-R, it narrows readable and writable to what a KX60 also allows. RestorePlan::sameType and SnapshotComparison::compareModule each carry their own lambda that treats KX-R and KX60 as interchangeable under the classic view. RestorePlan::addWrites hard-codes the "classic view cannot tell a KX-R from a KX60" text as a fallback. The same fact is stated in several places, and the CLI's new doubt check probably needs it too. I am moving the rule into one WritableValues helper with track, mayBeSameType and whyNotWritable. trackCapabilities becomes a one-line forward to it with the same signature. A static function on SystemSnapshot would drag snapshot state into places that only need a type and a flag, so I'm not taking that route.

The edge cases are an extended-view KX-R, which must keep its full capabilities, and non-KX types, which must pass through unchanged. Tests should pin classic KX-R against KX60 for capabilities, for same-type checks in both directions, and for the exact reason text.